In the path lookup routine `GetFolderItem`, the `case` labels of the path-type switch are indented one level deeper than the `switch` keyword. This does not match the formatting convention used elsewhere. Align them with the `switch` so the code reads consistently. Behaviour should stay exactly the same.

In `GetFolderItem`, an empty string returns the application folder. Otherwise `pathType` picks a parser: 0 means a Mac path, 1 a POSIX path, and 2 a file URL. Any other value leaves `names` empty, which gives `nullptr`. A successful parse goes to `ItemFromNames`. The only problem is layout. The `case` and `default` labels sit one level inside the `switch`. That probably clashes with the project's usual style, which puts labels flush with the `switch`.

I will only move those four lines back one indentation level. I will not reorder the cases, turn the switch into a lookup table, or change the `default: break` fallthrough to `nullptr`. Doing any of that would mix a behaviour review into a formatting fix. Since nothing semantic changes, no new test is needed. Any existing tests covering the three path types and the unknown-type `nullptr` path should pass unchanged. Other switches in the file might need the same treatment; I still need to check.